When the settings file names a TraceFile that gets refused, the explanation shouldn't depend on hidden state. Today, reading the configured trace path quietly remembers the refusal, and whichever trace initialisation runs next writes it, even one aimed at a different file or none at all. I want one call that picks the trace file and starts the trace there, with the refusal as the first line of that file and in the log. I also want the choice and its reason to be checkable on their own. Tests should record trace lines per fixture rather than in global vectors.

Right now `settings::ConfiguredTracePath()` returns a path, and when it refuses a TraceFile value it leaves the reason for "the next TraceInit" to write. Callers then do `trace::TraceInit(&RecordTrace, settings::ConfiguredTracePath())` themselves. The old test shows how loose this is. In the 280-byte case it calls `trace::TraceInit(&RecordTrace, "")` with an empty path and still expects one refusal line. So the message goes wherever the next initialisation happens to point, not necessarily into the trace file it is about. A teardown that re-inits with a null sink could consume it, and so could an unrelated test.

I want to split the decision from the side effect. `ChooseTraceFile()` returns a `TraceFileChoice` holding the path and the refusal text, with the refusal empty when nothing was refused. It has no pending state, so a test can assert on both fields directly. Next to it sits `settings::InitTrace(logLine)`, which chooses the file, calls `trace::TraceInit` with that path, and then traces the refusal so it becomes the first line there. I considered keeping the pending message and just documenting it better. But the ordering bug is the coupling itself, and a pair of plain calls removes it. The header now needs `trace/trace.h` for `trace::LogLineSink`. The existing callers of `ConfiguredTracePath` in the program, not only the tests, still need a look so they move to `InitTrace`.

The tests recorded into process-wide vectors through plain function pointers: `traced`/`RecordTrace` here, `loggedLines`/`RecordLine` with a mutex in the trace tests, another set in the DHCP helpers, and a static-member class in the upload tests. I'll collect that into one helper, `testsupport::TraceLines`, whose `Sink()` is handed to the trace, with `Lines()` and `Clear()`. Since each instance records its own lines, the sink type probably has to carry state rather than be a bare function pointer. I need to confirm `LogLineSink` allows that before relying on it. The DHCP test keeps its global `events` vector with a comment, because the server's event hook is still a plain function. The fixtures switch to `settings::InitTrace(traced_.Sink())` in SetUp and `settings::InitTrace(nullptr)` in TearDown.

For the edge cases, an accepted name or a missing key must give an empty refusal and the expected path. Each refused form must give the fallback path and the exact text, for example `TraceFile "../x" refused: only a file name in the state folder; dhcptrc.txt used`. A name too long for 280 bytes beside the folder must fall back, not be truncated, and must carry a non-empty refusal. The no-folder case, where the path is "", still deserves a thought. There the log window should still get the refusal even without a file.

A new test pins down the actual promise. With `TraceFile=../x`, calling `InitTrace` and then shutting the trace down must give the log exactly one line, the refusal. It must also leave `dhcptrc.txt` holding only that line: content ending with "] " plus the refusal plus CRLF, and exactly one newline. That shows the refusal went into the file it speaks of, stamped like any other line, with nothing before it.

The lock test changes only in how it records. A local `TraceLines` passed to `trace::TraceInit` with an empty path must see exactly "Settings file locked by another process: " plus the path. The rest of its assertions stay as they are. The `traced` global and `RecordTrace` go away from this file, and it gains the `<algorithm>` and `<iterator>` includes for counting newlines and reading the file.